Some graph labels in the lesson scenes are hard to read. In the rewrite-and-graph answers, line (1)'s label sits where line (2) crosses it. In the intercepts answers, the labels for (2) and (4) sit on or next to other lines, and the scale's "5". Each label should stand clear of every line, so students can tell which equation each line belongs to.

In `RewriteAndGraphAnswers`, line (1) carries its label at `.labelDx = 0`, `.labelDy = -80`. Line (2) is drawn after it and crosses line (1) near its end, so the "(1)" text ends up on or against the other line. In `InterceptsGraphAnswers`, "(2)" is at -81/-70 and "(4)" at -54/-80. Both labels fall back over the plane and land on lines: "(4)" sits on its own line, and together with the scale's "5" it breaks the line into what looks like dashes.

I could change the shared label-placement logic. But each scene's lines end in different places, and the other lesson scenes handle clashes with per-graph offsets. So I'll keep to tuning the offsets here. Label (1) moves up and left of its line's top (-313, -456), into a clear region. Labels (2) and (4) move just right of the plane by their line ends (3/-29 and 3/-46), so (2) stays below (4). A short comment on each records why it sits where it does. These are pixel offsets, so the check is visual. Each label should stay clear of every line, the axis numbers and each other, and should still fall inside the canvas.